Recordings from the dashcam's sensor track lose data in two cases. First, when the data track has a chunk offset table but no sample size table, the sample table reader returns nothing, so the track reads as empty. It should instead list one sample per chunk. Second, samples whose bytes run past the end of a truncated file are dropped along with the rest of their chunk. The sensor reader keeps one slot per sample in the table, so it needs those samples listed too, copying whatever bytes the file actually holds. Other callers should keep today's behaviour.

Today Mp4SampleTable::read gives up unless the stbl has both a chunk offset table and a sizes box. It also returns empty when readSizes yields nothing. Then, while walking the runs, it stops at the first sample whose offset or size reaches beyond file_size, so the rest of that chunk is lost. For the sensor track reader that is wrong on both counts. A size-less table is valid for its format, and a truncated file should still produce a slot for every sample the table lists.

For the missing sizes I can build the size vector myself: one zero-size sample per chunk. The count is the minimum of the declared entry count, the entries the payload can actually hold ((payloadSize - 8) / 4 or 8 for co64), and kMaxSamples. This means reading the chunk table header before choosing the sizes, so the sizes step moves after the head read. In that case I clear has_stsc, so each chunk maps to exactly one sample regardless of what stsc claims. isDataTrack then decides by the kind byte alone. For the end-of-file case I add a SamplesPastTheEnd parameter that defaults to LeftOut, so existing callers keep the break. Listed skips it and pushes the sample anyway; readSample already returns fewer bytes when the file ends first. I choose a parameter rather than changing the default so that other callers keep today's behaviour.

Elsewhere, the sensor reader has to pass Listed. Its allocation bound divided the whole file size by the 18-byte G-sensor sample, which no longer bounds zero-size samples well. It should subtract the chunk table's payload, since every slot now needs at least those bytes outside the table. Tests should cover a track with stco but no stsz, which should give one zero-size sample per chunk, capped by the table's real entries. They should also cover a truncated file, where Listed keeps trailing samples and the default still leaves them out. A declared chunk count larger than the payload must not over-allocate.